The sign-in log test is meant to prove one thing: the password never reaches SignIn.Log, and whatever is logged about password fields is masked. Today it compares the whole log, line by line and in order, against a fixed list, after cutting a fixed-width timestamp off each line. A harmless change to the log, such as a different timestamp width, an extra line or a reworded button or user line, breaks the test even though no password leaked. The test should check only the no-password guarantee and the masked lines that show it.

Right now the test reads SignIn.Log, splits it on "\r\n" while skipping empty parts, and cuts the first 21 characters off every line. That assumes the prefix is always the form "yyyy-MM-dd HH:mm:ss  ". It then compares the result with a full QStringList covering every logged event: the ParseDocument Link lines, the user, button and submit lines, and the four PWId lines. Only after that does it check that the joined text does not contain kPass. So the assertion that matters is buried under a snapshot of the whole log, and a change in the format, the order or the line count fails the test for reasons unrelated to the password.

I plan to read the file once into a single string and assert first that kPass appears nowhere in it. Checking the raw text rather than the trimmed lines is also stricter, because it covers the timestamps and the line breaks as well. After that I only require that certain substrings are present. The three password lines, with their masked ******** value or value=******** text, prove that masking happened. The submit line and the "Submit link not found, sAction=SendKeys {ENTER}" line show that both parts of the flow were logged.

Each expected substring starts with two spaces, so it is anchored just after the timestamp without depending on how wide the timestamp is. The submit line and the fallback line also end in "\r\n", which pins them as whole lines. I have to join the string literals carefully so that no space is lost where a literal wraps. Streaming `line` into EXPECT_TRUE makes any failure name the missing line. I am deliberately dropping the check on line order and on the exact number of lines.